QR codes whose template asks for UTF-8 with a byte-order mark (encoding qrUTF8BOM) come out misread by scanners when the text goes beyond ASCII and zint splits it into segments, e.g. Polish payment data mixing digits, tabs and text. Such codes should scan back to exactly the text the layout gave, like other non-ASCII 2D codes.

Today the engine puts a UTF-8 byte-order mark in front of 2D barcode text when the view's BarProperties.Encoding is qrUTF8BOM and the text has a byte at or above 0x80. The encoder sees the mark and sends the data in DATA_MODE, with no ECI. The ECI 26 path is taken only when there is no mark. Zint then splits mixed content such as long digit runs, tabs and Polish letters into segments, and readers misread a mark placed ahead of segmented text. So the mark is the problem. I'll drop it everywhere: the engine passes CustomText through unchanged, the encoder loses kUtf8Bom, and any non-ASCII 2D text gets ECI 26 whatever encoding the template names. That keeps one path that readers already decode correctly, instead of trying to avoid segmentation only in the BOM case.

The encoder test case that fed a BOM-prefixed string no longer fits. In its place I'll use realistic payment data with digits, tabs, "Opłata za zajęcie", a timestamp and a trailing carriage return, and expect it to decode as exactly that text. The layout script test for a page-level QR code must now expect "Pago|Año" with no mark, and its comment has to drop the mention of the mark.